When a settings file is loaded from disk in the main form, it is decoded differently from other places that decode settings blocks. That risks the editor ending up in a different state for a loaded file. Loading a file should go through the same shared decoding step. The error handling around reading settings from the device should also be simplified.

Today LoadParamsClick enables the steps and then calls mk_->DecodeAll() directly on the loaded blocks. Any error is shown and the steps are disabled again. Decoding a file's blocks is probably needed in more than one place now, since the new preview command also decodes a file and then refreshes the variant. So I want the GUI to call one shared helper, DecodeSettingsBlocks(*mk_), and not repeat the raw call. The exact contents of that helper and its other callers still need a look. The existing try/catch stays, so any exception the helper throws still disables the steps.

GetParamsClick tracks a failed flag and an unused error string only so that it can call SetStepsEnabled(false) after the catch. The flag is set only inside the catch. Disabling the steps right there, after ShowTransferError, therefore behaves the same, and EndExchange and the keep-alive restart still follow. A test should check that a malformed file leaves the steps disabled and a good file enables them.